The position editor's tests cover too little of what the form shows. The window title, whether the name field gets focus, the stored original of an edit, whether the people panel hides for a vacancy, how a vacant manager is labelled, the status after clearing a job title, and how the advanced fields (position id, sibling order, assistant) are stored are not checked. Starting a new entry while the advanced section is open is not covered either. The tests should pin down each of these so that a regression in what the user sees is caught.

The editor test file already checks the main flows: loading a new, edited or vacant entry, the visibility table per mode, manager option order, choosing a manager, the job title following the pay level, additional managers, school rows, and starting a new entry. Most of these tests check only the data that gets saved. Much of what the user sees is left out: title(), wantsNameFocus(), original(), employeeName() on load, and how visibility() changes after setVacant. The model could regress in the dialog's title or focus and every test would still pass.

I will add assertions to the tests that already exist and not write a parallel set. A separate test per accessor would repeat the same open() setup again and again, and it would split each scenario away from the state it describes. So the load test gains isCreating(), title() ("Add Position" against "Edit Position & Employee"), wantsNameFocus() true for a new occupied entry and false for a vacancy, departmentWasEdited() false for the new entry, and a check that original() holds the moved position exactly. The vacant toggle test becomes a test of the people panel. It first asserts that peoplePanel and employeeName in visibility() drop to false when the entry turns vacant, then that the typed name and the single panel row come back. Its old name no longer fits, so I rename it. I keep the plain name-preserving version as its own short test.

Some edge cases need exact pins. Clearing the job title to "" counts as a custom title, so the status must read "Customized Job Title." and not the follows-pay-level text. Typing the text that equals the pay level must leave customJobTitle unset. Choosing "None" as manager must also clear managerSelection() and hide useManagerButton. For manager options, a vacant manager's title is "Aide — Vacant". In the options test I iterate over managerOptions() directly and take a separate copy for the indexed checks. additionalManagerLabel should give "Director — Bo Chen" for a known id and keep "GONE" as the raw id. After an add, additionalManagerID() must reset to empty.

The school rows test needs to show that the row ids really differ. It also needs to show that setSchoolAssignment on a live id writes that row, before I check that a removed id does nothing. Adding a row should mark the location as edited, since it becomes "Itinerant", and the new row should default to an empty school at 0.5.

For the advanced fields I need a new test, because only the kept id and zero order are covered so far. On an edit, setPositionID must not change the stored id "P-3". setSiblingOrder(-2) stores -2, and setSiblingOrder(0) stores no order at all. Turning the assistant flag on and then off must leave isAssistant false. The startNewEntry test moves up beside the other editor tests and runs with the advanced section open. I expect that path to be the one most likely to leak state. It must produce "Add Position", hide the startNewEntry control, clear the name and schools, offer "0043", keep the title "Teacher" and manager "P-1", and give a new id.

Other test files are being tightened along the same lines: FTE limits and request fields on save, and quick-entry grid and commit rules. I should make sure none of my new expectations here, especially the "0043" numbering and the department inheritance, disagree with what those tests assume about the shared fixtures. The Case struct fields also go one per line for readability, with no change in behaviour.